The recorder takes only whole frame rates for its clips and animated pictures. NTSC and film rates such as 30000/1001 and 24000/1001 cannot be recorded exactly. They get rounded to 30 or 24, so timing drifts and containers carry the wrong rate. I want fractional rates kept exact from --fps through to the output files.

Today TWebPAnimation keeps an int m_Fps. It stamps frame n at lround(n * 1000.0 / m_Fps) milliseconds and sets the keyframe spacing (kmin and kmax) from that same integer. TVideoEncoder builds its time base as 1/fps from an int as well. A rate like 30000/1001 simply cannot be passed in. I could switch to a double, but then the container time base would become an approximation instead of the exact fraction. So I'm carrying a TFrameRate with Num and Den through both sinks.

The WebP timestamps come from the rate's own rounded Milliseconds, computed in integers. kmin and kmax still need whole frame counts, so those use the rounded Value(). The video encoder gets time_base Den/Num, framerate Num/Den, and a GOP of at least 1. Option parsing has to accept the fraction too. Tests should record 30000/1001 and 24000/1001 clips and check that the stored rate is that exact fraction.